Sorting a list by name gives a different order depending on the process locale. Under C, POSIX or C.UTF-8, which is common in terminals, containers and CI, names sort by code point: every capitalised name comes before every lowercase one, so "README.md" and "B 9" jump ahead of "a-fifo". Under a real locale such as en_US the same rows sort case-insensitively, with digit runs compared as numbers. Name sorting should give that same case-insensitive, numeric order in every process locale, so the list looks alike everywhere and tests do not depend on the machine's environment.

The row ordering builds its ICU collator from icu::Locale::getDefault(). When the process has no language in its locale (C, POSIX, C.UTF-8), ICU reads that as en_US_POSIX. That collation orders by code point, capitals first, so the case-insensitive order we get elsewhere disappears. The numeric handling of digit runs is probably set on the collator right after it is created, so the problem lies in which locale the collator starts from, not in how it is configured afterwards.

I could always use the root collation. That would fix the C case, but it would throw away the language tailorings a German or French user expects. I could also fold case myself in the byte-order fallback, but that path only runs when there is no collator or a comparison fails. So I will choose the locale: keep the process's default unless it names no language, has the POSIX variant, or is literally named "c". In those cases I use icu::Locale::getRoot(), which every language's collation builds on and which is case-insensitive at the primary level. The last check covers icu::Locale("c"), which I think ICU keeps as the name "c" even though it has a language field. The empty locale "" needs a look too. It resolves to something, and the test should show whether the language check catches it or the default is used.

The same area is moving to string views. PathListItem::name() probably returns a view now, and compareTexts should take string_view and pass StringPieces to compareUTF8. The full-path key cannot hand out views of a temporary from fullPath(), so I need to cache each row's location for the length of a sort. In the tests, every place that builds a std::string from name() needs an explicit conversion: the observer's "replaced … by …" message, namesOf, and the firstChild copy. Comparing a view against a std::string with EXPECT_EQ still works.

The new test loops over "en_US_POSIX", "c", "en_US", "de_DE", "fr" and "". For each one it sets the ICU default and builds a fresh source, probably so a fresh RowOrdering picks up the locale. It then sorts "README.md", "a-fifo", "b 10" and "B 9" by name and expects a-fifo, B 9, b 10, README.md. That pins down case-insensitivity (README after b, B 9 before b 10 only because 9 < 10) and numeric digit runs at once. The failure message carries the locale name. Because the ICU default is process-wide, the test saves it first and restores it at the end so later tests are unaffected.